The equipment capacity editor builds its own SQL for the power table and reads through the global query helpers. It never sees the administrator's session. The same column layout is also assembled separately by the CSV capacity import, so the two can drift apart. A failed duplicate-code check just gives up without telling the user why. I want the editor to work through the session it is opened with and to share one definition of a capacity row with the import. Read failures should be reported, and all nine grid rows should still be saved together or not at all.

Today frmEqEdit takes only an EditRequest. In codeTaken it fetches the model's rows with Functions::FetchRows on PowerSet::readQuery(model, modification). A negative count becomes std::nullopt, and nothing in this dialog explains the failure. Command1_Click then loops over PowerSet::RowCount cells. For each cell it builds either an INSERT INTO power(model,modification,in_t,out_t,power,fkey) or an UPDATE ... WHERE Pkey=..., splicing in SqlLiteral values and the parent key as fkey. The whole list goes to Functions::ExecSqlAll, and a comment there insists on all nine rows or none.

The problem is that the SQL lives in the form. The CSV capacity layout keeps its own valuesOf with the same ordering of model, modification, in_t, out_t and power. The editor also runs on whatever global connection the helpers use, not the AdminSession the list window now holds. frmCLS1 is already being built with a session and passes it down, and frmPrEdit is moving its product SQL into a ProductStore. The capacity editor should follow the same pattern.

I'll make the constructor take AdminSession& and hand it to EditorDialog. Both reading and writing go through a CapacitySetStore built from session() and request().parentKey. Because the store carries the parent key, the form stops writing fkey itself. I still need to check that the store puts the key into both the inserts and the updates. The row values come from CapacitySetStore::literals(model, code, inT, outT, power). The CSV layout will use the same helper, so the argument order matters. In the grid, inT is heads[k / 3] and outT is heads[3 + k % 3], exactly as before. The CSV side has to pass its in_t column before out_t, which means swapping its arguments compared with how the old valuesOf took them.

I could have kept building the strings in the form and only switched the connection. That would leave two copies of the power-row layout, and it would not fit the store-per-table direction the other forms are taking. Passing literals plus the Pkey for updates keeps the store's interface small. New rows go in as a list of literal rows, and edited rows go in as Change pairs of literals and key.

There are a few edge cases. modelRows now returns Result<int>, so on failure I call Functions::ShowReadFailure before returning nullopt. The loop uses count.value(). When editing, the dialog's own keys in request().modelRows still have to be excluded, so renaming to the same code is not flagged. When adding, all nine rows go in as new rows and the change list stays empty. When editing, it is the other way round. The save must stay atomic even though the comment saying so leaves the form. I need to confirm that save runs everything as one transaction. On failure, PresentFailure and closeIfRecordGone should behave as they do now.

A test should pin down the literals order, that is model, modification, in_t, out_t, power, against what the CSV layout reads back, so identities still match. It should check that an add writes nine rows with the parent key and that an edit updates each row by its Pkey. It should also check that a failure in the middle of a save leaves no partial grid, and that a failed read makes codeTaken return nullopt while a model whose rows are only the dialog's own returns false. Whoever creates frmEqEdit, probably frmCLS1, must now pass the session.